While the editor waits for a reply from the pedal, it keeps the window responsive by running pending events. Nothing stops a click, the 20 ms poll timer or a network request from starting a second conversation with the pedal in the middle of the first one. The two then interleave on the same USB line and corrupt each other's replies. Only one conversation should use the line at a time. Work that arrives during a conversation should either wait until it ends or be refused with a clear message. The command-line tools have to keep working as well.

Today Exchange holds a Timing and, in drainReply, calls timing_.processEvents both while it waits for the first byte and during each slice of the drain. Those calls run any window event, including user input and the poll timer. The header's PollPause only stops the timer for the length of one exchange, and BusyWindow excludes user input in just one spot. Nothing covers the whole line. I want a single owner of the pedal's line, and every wait should go through it. Exchange will take a LineOwner instead of a Timing. It still reads the clock through line.timing() for the reply timeout and the quiet gap, but each wait becomes line_.dispatch(0) or line_.dispatch(limits.sliceMs). The owner can then decide what is allowed to run during a conversation.

The owner also has to handle the poll timer, since it replaces PollPause, which goes away. Every caller has to build the owner and pass it in: the editor, PedalLink, and the two command-line programs, which just wrap their RealTiming. BusyWindow now takes the line, and the editor wires pollWanted, holdInput and a refusal notice into it. In the editor's destructor I need to clear line_->poll before the windows are destroyed. Tests should pin down that drainReply's timeouts behave as they did before, and that a second conversation started during a drain is deferred or refused rather than run.